At start, kavrel-r blocks its event loop for up to the bus answer time while it checks whether the session bus answers. Receptions that arrive meanwhile are not shown, and a SIGTERM is not handled. The check should run in the background so rows appear at once and the program can still be asked to end; only the bus-dependent parts should wait for the answer.

Today SessionBus::answers starts a detached thread that opens a private libdbus connection and asks Hello by hand. The caller then waits on a condition variable for up to the timeout, so the start thread is stuck in wait_for the whole time. With a bus that accepts the connection and never replies, nothing queued on the event loop runs for AnswerTime, which is 5000 ms. That includes datagrams becoming history rows and an exit request. Moving the blocking call into a worker without the wait is not enough, because the caller still needs a result, so the check has to become asynchronous. I'm replacing it with probe(timeout, context, done). It arms a QTimer::singleShot on context for the timeout. The thread posts its result back through a QPointer guard with a queued invokeMethod. A shared flag makes sure done fires only once, whichever of the two arrives first.

Edge cases: with no DBUS_SESSION_BUS_ADDRESS the answer is still true, but it is queued, never called synchronously. A context destroyed before the thread finishes must drop the answer, and the thread may outlive everything, as before. The start code in the receiver app probably needs rework so the notifier is made only in the callback. The test should use a silent QLocalServer bus with a long bus delay. It should check that a row arrives while start() is waiting, that no notifier exists yet, and that exiting then makes start() return false.